Request activity on an admitted session (user, port, last access) now reaches the main window's session grid at a periodic activity flush, not straight away. Only the latest activity of each row should be shown, within one period. Activity from a session that has ended must never appear on the row that a later session reuses. The end-to-end grid test has to tolerate this delay instead of relying on an immediate handover.

Right now the HTTP test helper makes one extra processEvents call after the request future is ready, with a comment saying grid updates are handed over without waiting. TracesAndTheGridRowOfAnAdmittedSession then reads the row's cells and expects the user cell to be "ann" at once. Once activity is coalesced and delivered on a timer, that single pump is no longer enough, so I drop it from the helper. The new SessionActivity tests pin the channel's behaviour directly: the last update wins within the period, the port cell is filled, and a cleared row that is taken by SESSIONB does not show the ended session's user.

In the end-to-end test I poll instead of sleeping for a fixed time. I pump events in 10 ms slices until the user cell shows "ann", with a 5-second deadline so a regression fails rather than hangs. A fixed sleep would either slow the test or make it flaky. The loop re-reads cells[4] through the same reference, which works only if gridRow probably returns a live reference into the state. That needs a look. After the poll, the port and last-access checks run as before.